Start-up is slower than it should be, and it is worst under Wine. The form window links the COM library directly for its accessibility support, so that library loads on every run, although most runs never meet a screen reader or other accessibility client. While the program loads, each caption or picture set on a still-hidden window also asks for a repaint of its own, and under Wine each of those is a server call. Nothing COM-related should load until a client asks, and hidden windows should not repaint. Accessibility clients must see exactly the same behaviour as today.

Today `FormWindow` already defers oleacc. An anonymous `Oleacc` struct loads `oleacc.dll` on the first `WM_GETOBJECT` for `OBJID_CLIENT` and resolves `LresultFromObject` and `CreateStdAccessibleObject`. The same class still calls `CoInitializeEx`, `CoUninitialize` and `CoDisconnectObject` directly, so ole32 is an import and loads at start on every run. `FormAccessible` has its own scattered lookups: one `GetProcAddress` for `SysAllocStringLen` in oleaut32 and another for `AccessibleObjectFromWindow` in oleacc, each with its own static. `SystemFacts` repeats the same cast-through-`void *` pattern for ntdll.

The cleanest fix is to put every accessibility and COM entry point behind one lazily built object, `AccessibilityLibraries`. It holds the three COM calls, the three oleacc calls and `sysAllocStringLen`. Its `get()` returns a pointer that is null when anything fails to load. I could instead add the ole32 calls to the existing local `Oleacc` struct. But `FormAccessible` needs the same functions, and a second hand-rolled loader is what I am trying to get rid of. So `FormWindow` keeps a `const AccessibilityLibraries *m_libraries`, set on the first `WM_GETOBJECT`, and passes a reference to `FormAccessible`'s constructor. `FormAccessible` stores that reference instead of looking things up itself. `get()` must therefore hand out an object that outlives every `FormAccessible`, which probably means a function-local static. Ntdll gets a small `SystemLibrary` wrapper with a typed `function<>` lookup, because it is the same boilerplate.

The null cases need care. If `get()` fails, `onGetObject` falls back to `DefWindowProcW`, as it does now when a symbol is missing. The destructor calls `m_libraries->coUninitialize()` only when `m_comInitialised` is true, and that flag is set only after `m_libraries` is non-null. `onNcDestroy` calls `coDisconnectObject` only when `m_accessible` exists, which also implies a loaded library set. So no path dereferences a null `m_libraries`.

The repaint cost is simpler. `labelChanged` should call `InvalidateRect` only when `IsWindowVisible` reports the form visible, because a hidden window is painted whole when it is shown. `NotifyWinEvent` for the name change must still fire every time, since accessibility clients track names whether or not the window is on screen. `PictureBox::setPicture` gets the same visibility guard.

While I am touching both classes, their static `procedure` functions are identical apart from the type. That includes the `WM_NCCREATE` stash into `GWLP_USERDATA` and the fallback to `DefWindowProcW`. I will replace them with a shared `windowProcedure<T>` template in `WindowProcedure.h`, declared as a friend so it can reach `m_handle` and `onMessage`. Both `onNcDestroy` handlers currently clear `GWLP_USERDATA` themselves. That clearing should move into the template, probably on `WM_NCDESTROY` after dispatch, so the per-class code can drop it. I need to check that the template really does this, or late messages could reach a dead object.

Tests should cover several points. No ole32, oleaut32 or oleacc module is loaded after start-up until a `WM_GETOBJECT` for the client arrives. `WM_GETOBJECT` still returns a working object, and its child names still come back as strings from `get_accName`. Child windows still resolve through `accessibleObjectFromWindow`. Destroying the form disconnects and releases the accessible object, and balances COM initialisation. Changing a label or picture while the window is hidden produces no invalidation but still sends the name-change event. After the window is shown, it paints the current content.